Text that crosses between R and the analysis library is not handled as UTF-8 in either direction. Going out, the report, figure titles, legend, section labels, JSON-derived names and strings, and error messages all reach R as unmarked strings. R then reads them in the session's native encoding, so non-ASCII characters come out garbled outside a UTF-8 locale. Going in, labels and option strings are passed on in whatever encoding R holds them. Everything the library produces should reach R marked as UTF-8, and everything read from R should reach the library as UTF-8, whatever the session's locale.

Today the conversion layer builds R character data straight from std::string. A few cases show this. The report goes in through Rcpp::Named("report") = report::report_text(...). The legend goes in as a bare std::vector<std::string>. The section labels for the correlation matrix's dimnames come from a CharacterVector built from an iterator range. Names and string values in from_json are assigned directly, and a lone JSON string goes through Rcpp::wrap. In each of these paths Rcpp makes a CHARSXP in the native encoding. The library's text is UTF-8, so in a Latin-1 or Windows code-page session any non-ASCII byte is read wrongly. The error refusal in the entry-point file has the same problem with its message.

The fix on output is to mark every string as CE_UTF8 when it is created. Rcpp::String takes an encoding argument, so I want one small exported helper, utf8(const std::string&). It returns Rcpp::String(text, CE_UTF8) and gets declared in the shared header so that the refusal code can use it too. Next to it I'll put a local utf8_vector that fills a CharacterVector element by element for the vector cases. I could re-encode text into the native encoding before handing it to R instead. That would lose characters the locale cannot represent. Marking the text lets R translate lazily, and only when it has to.

Single scalar strings such as the report and the lone JSON string need care. Assigning an Rcpp::String to a Named slot might not keep the encoding the way I expect. To be explicit I'll wrap them with CharacterVector::create(utf8(...)). The effect name still uses the CharacterVector(const char*) constructor. It is probably an ASCII identifier, so I'll leave it unmarked, but that needs a look if effect names can ever carry other text.

Input needs the mirror change. In strings() and string_element(), CHAR(s) hands over native bytes, so Latin-1 labels would reach the library as invalid UTF-8. Rf_translateCharUTF8 converts them. For text already marked UTF-8, or ASCII, it returns the existing buffer without allocating. Otherwise it allocates on R's thread, which is acceptable because reading still happens there before the analysis thread starts. That does change the header comment's claim that nothing is allocated, so I'll rewrite the comment. The element() lookup compares names against ASCII literals, so a plain strcmp is enough there and avoids building a temporary std::string.

The NA handling stays as it is. NA_STRING on input still becomes "NA". The effect slot still uses NA_STRING when there are no effects, and NA_STRING must never go through utf8(). The JSON object names are keys and may be empty, and that is fine. Empty vectors from utf8_vector are fine as well.

Tests should pin down that Encoding() reports "UTF-8" on non-ASCII output in each place: the report, the titles, the legend, the dimnames of the correlation matrix, figure names and values, and the refusal message. They should also pin down that a label given in latin1 encoding comes back as the same characters in the dimnames. The round trip is the property that matters, and it ought to hold under a non-UTF-8 locale where CI can provide one.